The conference report lists batches straight from the side's batch table. A batch the registry never answered shows as not sent, even when all of its processes already carry registry numbers typed by hand in the registration forms. The batches report already treats such a batch as processed. The conference report should show every batch in that same state, in both its record listing and its payments' batches section.

Today the conference report reads `lado.lote` directly in two places. One is `consultaRegistros`, where the batch table is one of the arguments to the record query. The other is the bridge-13 query in `consultasConferencia`, which selects `*` from the batch table for the batches of the selected payments. So STATUS comes out raw, and a hand-registered batch reads as not sent. The batches report does not have the same problem: it already handles it, in `dobraLotes`. I'm moving the "shown state" rule into the batch state module as `sqlTabelaLoteMostrado`. It is a derived table that keeps every column of the batch table under its own name and rewrites only STATUS. A not-sent batch whose processes all have numbers becomes Sucesso. Because of that, each use here can swap the table for the derived table and change nothing else. I'm reusing it rather than repeating the EXISTS logic here, so both reports stay in agreement.

A derived table in a FROM needs an alias. The bridge-13 query gets `L`. In `consultaRegistros` the batch table is only an argument to a format string, so I still need to check that the template aliases it wherever it is used. The inner `SELECT ID_LOTE FROM` payments subquery keeps resolving ID_LOTE against the payments table, but that is worth checking too. Edge cases for tests are worth noting. A batch with no linked processes stays not sent. A batch with one unnumbered process stays not sent. A batch with a real answered status keeps it. A test should check that a hand-numbered, unanswered batch shows the Sucesso code in both places, and that the column order still matches what the report expects.